Removing a crash bundle folder guards only against a link standing where the folder itself should be. A link or junction somewhere inside the folder could still lead the removal into a folder outside the crash folder and empty it. Removal must never follow any link, at any depth, and must still succeed when the folder is already missing.

Today `removeBundleFolder` checks only the path itself. If it is a symlink or junction, it removes the link. If it is missing, it reports success. If it is a plain file, it removes the file. Anything else goes to `QDir::removeRecursively`. Whether that call leaves every kind of link below the top untouched, junctions especially, is not something I want to rely on. The same hand-rolled check also appears in `removeLeftover` in the neighbouring builder code, so each copy has the same gap and they already differ slightly.

I'll move the rule into one platform helper, `platform::removeTreeNoFollow` in `crashhelper/platform/file_removal.h`, which removes links at any depth as links. `removeBundleFolder` then just forwards to it. The other callers switch over at the same time: `removeLeftover`, `publishFolder`'s cleanup of the staging folder, and single-file removals through `removeFileNoFollow`. The helper has to keep this function's results: true for a missing path, and link, file and folder at the top each handled. Tests should build a bundle folder holding a link, and a junction on Windows, to an outside folder with files. After removal the bundle must be gone and the outside files intact. A missing path should still return true.